The snapshot tests confirm that the ready window renders and stays inside its bounds. No test checks it at its smallest size, 1120×700, and none checks the dark appearance. Both appearances at that size need coverage. Nothing should stick out of the window. The sidebar should look dark in dark mode and light in light mode. Each image should also be kept somewhere a reviewer can open it. That way a regression in the minimum layout or in theming is caught, and a person can look at the result too.

The current snapshot tests in this file run the viewer through `ViewerRuns`. They check the exit status, the frame count and the "contenuti fuori dai bordi" report. One test shrinks the window to 800×600 and expects `morvena::ContentView (0.0, 0.0, 1120.0, 700.0)` to stick out. So 1120×700 is the root's own size, probably the smallest the window allows. Nothing tests that size directly, nothing passes `--appearance`, and no test looks at the pixels of the PNG.

I'll add one test that loops over "light" and "dark". It uses `SCOPED_TRACE` so a failure names the appearance. For each one it runs `snapshot` with `--size 1120x700`, `--appearance` and `--delay 2`, and writes a separate PNG. It asserts a zero status and at least one frame. It expects the "nessun contenuto fuori dai bordi" message. It loads the image and checks that its size is exactly 1120×700.

For the theme I'll measure the mean luminance of a strip inside the sidebar (x 20, y 300, 200×300) with a `PixelProbe` helper. Dark mode must be below 0.35 and light mode above 0.65. The thresholds are loose so they don't depend on exact colours, which a pixel-by-pixel comparison would. Each image is also saved through `reviewArtifact`, and its path goes to stdout so a person can open it.

The strip coordinates assume the sidebar's layout at this size, so they need to stay inside the sidebar if the layout changes. The ready page now wraps the viewport in a container. Because of that, the content-view test has to check that the detail page is an ancestor of the viewport instead of its direct parent.